A traverse run's "whole_well" results carry densities, a D·ρ·v term, k_bar, mean temperature and mid pressure, but the units map leaves them without units. The result converter then cannot convert them to the requested unit system, and readers cannot tell what the numbers mean. Each should be labelled and converted.

Today run_traverse fills the units map only with the wellhead and bottomhole pressures ("psi gauge") and with the profile columns from kProfileColumns that have a non-empty unit. Then it hands r to convert_result. When the result holds a "whole_well" block, that block's quantities get no unit label. They probably pass through convert_result unconverted, so a metric user sees lbm/ft3 and degR values with nothing saying so. I add entries only when r contains "whole_well", so plain traverse output does not gain stray unit keys. Fixed strings per key are the simplest fit, since these are scalar names and not profile columns.

The harder part is that the converter has to recognise the new texts. Density already has an lbm/ft3 form. But "lbm/(ft s)" needs a diameter_density_velocity quantity and "degR" needs temperature_absolute, because degR maps to K and not to a gauge-style temperature. Those enum values need mapping in the converter as well. I am unsure whether "(lbm/ft3)^2" for k_bar has a conversion, and that still needs a look. Tests should run a whole-well traverse in SI and check that mean_temperature comes back in K, that the densities and d_rho_v are converted, and that mid_pressure is handled the way the existing gauge pressures are.